Today an information box can only show its `detalles` folded away, so the user has to unfold them. For messages where the details are the important part, the caller should be able to open the box with them already visible. Existing callers should keep today's behaviour.

Right now `Dialogos::Informar` takes the window, `texto`, `detalles` and an `aviso` flag that defaults to false. `detalles`, when not empty, can be unfolded under the text, but nothing lets the caller say it should start unfolded. I add a trailing `desplegada` parameter to both the abstract `Dialogos::Informar` and the `DialogosQt` override, defaulting to false. That keeps every existing call compiling and behaving the same. I also update the comment to say the details are unfolded from the start when `desplegada` is true.

Default arguments on virtuals bind to the static type, so the defaults must stay identical in base and override. Both stay false. Other places still need work. The `DialogosQt` implementation has to open the details area when the flag is set, and any test doubles or mocks of `Dialogos` need the new signature. A test should check that the flag reaches the dialog and that leaving it out gives the folded state.